There is no way today to capture the raw serial traffic between the tool and the device for support. The command-line tool should be able to write every block sent and every byte received to a readable trace file, with the device's secrets masked. Without this, link problems are hard to diagnose.

LinkHost receives bytes through two paths. cm1ReceiveData takes the first byte of a single-byte notice and hands it to the received-data display, in hex or as text. cm1ReceiveReads gathers the bytes of a batch, keeping only the first byte of each read when needed, and appends them. Neither path tells anyone outside about what arrived, so a trace cannot hear the incoming side. The new ByteTap pointer, m_tap, set through setTap, which also passes it on to Tcomtest for sends, opens and closes, has to be told at both receive points.

I put the call right after the bytes are settled and before they are displayed. The tap then sees exactly what the display sees: the one byte in the single-byte path, and the reduced batch in the multi-read path rather than the raw reads. A null tap means nobody is listening, so both calls are guarded. A test should check that received() gets the same bytes in both paths, and that nothing breaks when no tap is set.